Executing a layout on a video wall can blank the whole wall without warning. This happens when the wall has no outputs set up yet, or when every window with a source sits where no output is. The user believes something was shown. Before anything is sent, execution should stop and tell the user that the layout would place nothing. A genuinely empty plan on a set-up wall should still clear it, as asked.

Today the plan class can already map a window to the wall outputs it covers, through GetWindowOutputs with a placement. Nothing checks the whole layout before execution, so a layout that meets no output still goes out and only clears the wall. I am adding a const predicate on the plan that the execute path in the wall view calls right after the resolution check. When it is true, the view shows a notice and returns before any progress starts. The check belongs on the plan because the plan owns windows_, watchWindows_ and type_. The view only supplies the selected placement.

The predicate has to be narrow. It is false for a switch plan and for a null placement. It is also false unless the placement kind falls between kModel16x16 and kModel8PartNine, since models 1 and 2 place windows by pixels and the other codes have no builder. That is why model/kinds.h is needed. Any watch window with a real cell id (not -1) counts as showing something. A placement with no output cells means nothing is placed. Otherwise it is true only if at least one window has a source (sigsrc not -1) and none of those windows reaches an output. This way an empty plan still clears the wall. Tests should cover each of these branches, including the empty-plan case and the out-of-range model codes.